The directory's state store only knows IPv4 zones. The address is kept as a 32-bit value and parsed back as a dotted quad. A zone that registers over IPv6 therefore cannot be saved. If its text ever reached the file, it would load as a bad row and be dropped. Now that zones can arrive over IPv6, the store needs to keep and reload them like any other zone. Existing state files written by the current schema must open without losing the IPv4 zones they already hold, and must then accept IPv6 ones.

Today StoredZone and StoredZoneKey carry the address as a uint32_t in network order. The store turns it into text with inet_ntop(AF_INET) when it writes. On load it reads the address column back with inet_pton(AF_INET). Any row whose text is not a dotted quad fails that check and is counted as a bad row. The zones table keys on (address, port) with the address as text, so the column itself could already hold an IPv6 literal. The limits are the in-memory type and the parse.

I'll switch both structs to IpAddress and let addressText defer to its text(). For load I don't want the reader to guess the family from whatever string happens to be stored. I'll add a family column holding 4 or 6. A new readAddress helper will parse the text and insist that the parsed family matches the column. That way a mismatched or mangled row is rejected as a bad row rather than silently reinterpreted. The alternative would be to infer family from the presence of a colon and skip the schema bump. It's cheaper, but it leaves no cross-check. It also puts knowledge of textual formats into every reader of the file.

That means a schema change. kStateSchemaVersion goes to 3, and kMigrations gains a step from 2 to 3. The step adds family INTEGER NOT NULL DEFAULT 4 to zones and sets user_version. The default matters: every row a version 2 file holds is IPv4, so the migration needs no data rewrite. The static_assert of one step per version keeps the table and the constant in lockstep. The upsert statement takes a ninth parameter for family and updates it on conflict too, in case a key ever changes family in place. The load SELECT adds family as column 8. Delete keeps keying on address text and port, so removing an IPv4 zone after migration still matches the migrated row.

Other code that built these structs from a uint32_t needs the same treatment. That includes the history side, whose addressText and parseZone grow to accept a bracketed IPv6 host and reject a bracketed IPv4 one or a bare IPv6 one. Callers that fill StoredZone from the network layer probably need adjusting as well. I'll have to check each one as the build breaks.

The test I want builds a genuine version 2 file by hand. It uses the old table definitions with no family column, user_version 2, a clock value, and two IPv4 zones with different sources. It opens that file and asserts that the report says migratedFrom is 2. It then checks that both zones load with no bad rows and that the peer source survives. After that it submits a batch through the migrated store: one IPv6 zone, 2001:db8::7, added, and one IPv4 zone removed by key.

Once the store is reset, I'll query the file directly. That confirms that the remaining IPv4 row reads family 4 from the default, and that the new row is written as "2001:db8::7" with family 6. That pins the text form, not just the round trip. Finally I'll reload through loadAll and check that the IPv6 zone comes back with its address, port and name intact. The migrated file then demonstrably holds both families.